The HSV-to-RGB conversion assigns red, green and blue through a long six-branch switch whose cases are hard to compare at a glance. I'd like the sector-to-channel mapping expressed more compactly and readably, with exactly the same output for every hue sector.

Today HSV_to_RGB computes p, q and t from v, s and the fractional part f. A switch on the sector index i then assigns r, g and b from v, p, q and t. Cases 0 to 4 each have their own branch, and default covers sector 5 along with any other value. The logic is right, but the six near-identical branches hide the pattern. I want the mapping stated as data: a six-by-three table of indices into the four-value array {v, p, q, t}, one row per sector, with a short comment. I'll check each row against the old branch. Sector 0 gives v, t, p, sector 3 gives p, q, v, and the last row gives v, p, q.

I clamp the row with std::min(i, 5), so any i above 5 keeps the old default behaviour. A negative i would no longer fall into that default, though. It would index outside the table. So I need to confirm how i is derived from h and add a lower clamp if h can produce a negative value. I also need to make sure <algorithm> is included for std::min. A test should pin down one hue per sector, including the wrap at the top, and compare r, g and b with the switch's results.